The schedule listener now gets told when a schedule will try connecting again later instead of giving up, but our recording test listener ignores that notification. Schedule tests need to see how often it arrives, to check that retrying failures wait rather than fail.

The recording listener in the tests keeps a per-key Counts record. Each callback it overrides goes through note() and bumps a counter: archiving, stopped, failed, plus the disconnects list and the connectingAt times; eventOccurred instead keeps the event in a list. The schedule no longer always stops with a failure when connecting goes wrong. It posts the event as retrying, queues another connect after the growing delay, and calls the new waiting callback on the listener with a reason (0 when the connect could not even be asked for) and a next-attempt time. The base interface gives that callback an empty default. If the fake does not override it, tests silently lose it and cannot tell a retry from a call that never happened.

I add a waiting counter and override the callback the same way as the others, under note() so the lock and wake-up behave alike. For now I count only and keep neither the reason nor the time. The next attempt comes from the clock plus a delay that grows, so asserting on it would tie tests to the delay policy. The disconnect reasons probably already arrive through the disconnects list. Tests should pin down that a refused or unreachable connection raises waiting while failed stays zero, and that the schedule then connects again.